Refreshing the container, image and volume listings can hang without end when an engine stops answering, and that one stuck runtime holds up a refresh of every runtime. Also, docker clients older than version 23 don't understand "--format json". They print the word "json" for each row, so an engine silently looks empty. Listings should give up after a bounded wait and report the runtime as not answering. A too-old client should produce a clear error instead of an empty list.

Today containers, images and volumes each call Docker::run with their args plus "--format json". The result goes straight into parseContainers, parseImages or parseVolumes. That run has no time limit, so a hung engine blocks the whole refresh. Those parsers read only JSON object lines and skip anything else. An old client's output of "json" per row therefore parses to nothing and looks like a valid empty engine. Two pieces now exist elsewhere for this. One is the timed overload of Docker::run with Docker::listingLimit, which throws a "not answering" DockerError on timeout. The other is Docker::requireJsonListing, which takes the output and how many rows were read, and checks the client version only when some non-blank line went unread.

Rather than repeat the same three steps in three places, I'm folding them into one small template, listing. It appends the format flags, runs with the limit, parses with whatever parser is passed, then checks the row count against the output. Taking the parser as a parameter keeps each listing function to one line and keeps the return types distinct. The check goes after parsing because it needs rows.size(). That count assumes one row per readable line; if a parser drops a valid object line for another reason, a version lookup gets triggered. That lookup is harmless, since it only throws for a client before 23. Tests should cover a too-old version string producing the message, a fully parsed listing running no version command, and a timeout yielding the not-answering text.